The fallback rule for the board's cell size ("the board's cellSize, or 32 when there is no board") is written out separately in several places: two block-manager source files, the rune manager, stone depetrify and the bonus caption. These copies could drift apart and put blocks, runes and captions on different grids. One shared definition should be used everywhere, with the same behaviour as today.

Today each of the two block-manager source files has its own anonymous-namespace `CellSize()`. The rune manager hides an identical `BoardCellSize()` in its own anonymous namespace. `Depetrify` and `TBunusManagerA::AddCaption` inline `board ? board->cellSize : 32`. All of them agree now, but nothing keeps them in sync. I'll move a single `BoardCellSize()` next to the `board` global in the board manager source and declare it in the board header beside `extern BoardManagerPtr board`, since the value belongs to the board. Then I'll delete the local copies and switch every call site, including the `getX`/`getY`/`getXR`/`getYR` helpers and the drawing code, to the shared function.

A shared header is better than a static inline helper copied into each file, because the 32 fallback then lives in one place. Behaviour must stay the same: 32 when `board` is null, `cellSize` otherwise. The `cell == 40` scaling in `DrawNextBlock` therefore still works. Every file that uses the function must include the board header, which these files probably already do since they read `board`. A test should pin down grid coordinates with and without a board.